When a batch edit is killed partway through (a crash, a power cut, a kill), its saved record has no closing line. The history page then shows it as if it were still running or simply finished, and the log says nothing about the files it had already written. A batch whose record can't be saved also just carries on, and undoing a batch whose record can't be read gives no clear message. A file or song name that contains a line break can also split a log line in two. I want all of these cases to be reported honestly and in plain words.

Right now this namespace produces no line for a batch cut short. finished() starts its text with a literal "Finished: ", and nothing else in the code can tell whether a batch's log ever reached that line. A batch that dies midway leaves a record whose last line is some "✓ Catalog · …" entry. No one can tell that apart from a batch still in progress, and no wording exists to say what happened. Names go straight into lines as they are, so a song title with a newline in it breaks the one-line-per-entry rule that the log text file relies on.

First I add oneLine(). It escapes every character that breaks a line: LF, VT, FF, CR, NEL and the Unicode line and paragraph separators. The first four become "\n", "\v", "\f", "\r" and the other three become "\uXXXX". I escape them instead of stripping them so the reader can still see that the name contained one. Most lines have no breaks, so I check with none_of first and return the input untouched. Only when a break is present do I build a new string. Only the log text gets this treatment. The record's other members keep the real names.

Next comes the recovery wording. The log reader needs a way to decide whether a record is cut short: its id starts with "batch-", which leaves out health fixes and tag imports, and no log line starts with either the finished prefix or the interrupted prefix. To keep detection and wording in sync, I move both prefixes into file-local constants, kFinishedStart and kInterruptedStart, and finished() and interrupted() build their text from them. If one of those sentences is reworded later, cutShort() and wasInterrupted() still match. I match on line prefixes and not on a new field in the record, so that records already on disk are still read correctly. The cost is that the wording now doubles as a marker, and that coupling is why the constants live in one place.

On read-back, BatchLog::completed() will probably check the journal. If the journal is still in use, the batch is still running and gets left alone. Otherwise it adds a fileWrittenUnlogged line for each journaled file the log doesn't mention, then an interrupted() line with the counts. That file name also goes through oneLine(), because it becomes a log line. interrupted() says that undo puts back what was changed, so the user knows the partial batch can still be undone.

For the save path, BatchLog::write now throws instead of returning false. That lets the runner stop before touching more files and report the reason. For this I add stoppedForRecord(error), recordFailed() (the same text with a "✗ " prefix), and notWrittenForRecord() and notChangedForRecord() for the items it skips. Undoing an unreadable record gets recordUnreadable(name), which says that nothing was changed.

Tests should cover the following. oneLine on each of the seven breaking characters, and on a string with none, which must come back unchanged. cutShort returning false once a finished or interrupted line exists, and false for ids that don't start with "batch-". A record saved without a finishing line showing as interrupted in its history card and in its log. A batch that is still running, with its journal in use, not being marked interrupted.